Several call and messaging view controllers each define their own private helper for building a plain, non-editable label from a frame, font size and bold flag. Some also keep their own small helpers for checking whether a feature is enabled or for fetching the phone service. The server-conference panel has both kinds. These copies differ only in small ways, such as whether they set a resizing mask, so they are easy to let drift apart. I want label creation and feature checks to come from one shared place across these controllers. The conference panel should look and behave exactly as it does today.

In the server-conference controller, the anonymous namespace holds `panelLabel`, which calls `TextField::labelWithString` with an empty string and either the bold or the regular system font at the given size. It sets no autoresizing mask. The same namespace holds `featureOn`, which asks `StartupService` for the features service and returns false if there is none. `buildDefinition` makes the title, call timer, description, connection status and "REC" labels through `panelLabel`, then sets masks, alignment and colours on each one. The conversation, participant and related-conversation controllers each carry a near-identical copy under another name. The participant and related copies also set a mask inside the helper.

I plan to build every label through one shared `plainLabel` helper from the new labels header. It takes an optional resizing mask, so those two variants can pass their mask at the call site. The bold flag seems to default to false, since the conversation controller calls it with only a frame and a size. Here I pass no mask. That keeps today's behaviour, because the existing code already sets masks on the title, description, connection status and timer after creating them. I also need the helper to apply no mask by default, so the recording label ends up exactly as it is now. That needs a look when I write the helper.

`featureOn` goes away as well, and I include the shared features header instead. Its callers further down the file have to move to whatever shared feature check that header offers. I need to confirm that check behaves the same when the features service is missing. It should report the feature as off rather than dereference null. The broadcast window's `phone()` helper is replaced by `currentPhone()` in the same spirit.

A test should build the conference definition and check each label's font, bold weight, frame, alignment, colour and resizing mask against today's values. It should also check that a feature-gated path is still treated as disabled when no features service is registered.